The saved shortcut file keys each menu item by its visible caption. Captions carry accelerator ampersands, can change, and can repeat across menus. Shortcuts therefore attach to the wrong item or get lost. Items that have a component name should be identified by that name. Items without one should still fall back to their caption.

Right now shortcutLines writes one line per item with a shortcut, keyed by a->text(). It skips a later item whose text it has already seen. applyShortcuts hands only the caption to the lookup. So "Сохранить &как..." is stored with its ampersand, and two different items with the same caption collapse into one line. I'll key each line by objectName() when the item has one and by text() otherwise. The seen set compares the lowercased key, so keys that differ only in case share the first one's line. applyShortcuts passes both name and caption to the lookup, and the caller decides how to match. I keep the caption in the lookup instead of dropping it, because older files and unnamed items such as history entries or plug-in items still need it.

The main form's apply lambda has to change to call a table method taking both name and caption. That table method still needs checking. SaveSettings only renames its binding. Tests should pin down that lines are keyed by mniFileNew and mniFileSaveAs. They should show that the lookup receives both arguments, that unknown entries change nothing, and that two unnamed items with one caption produce a single line.